Two panels remember where their window sits across launches, but each does it with its own private code. The app inspector uses the shared frame-string helpers. The filters panel parses and formats the frame text by hand, with its own bounds check. Both repeat the "never shown, so don't save" rule. We want one shared way to save and restore a window frame under a defaults key, with the same behaviour in both panels.

Today AppInspector::restoreFrame reads the string under kFrameKey from NSUserDefaults and hands it to NSWindow::setFrameFromString. On terminate it writes NSWindow::stringWithSavedFrame, but only when WA_WState_Created is set. LumoraFiltersPanel has its own restoreFrame. That version splits the string on spaces, wants four integers, rejects widths and heights that are not positive or exceed 10000, and calls setGeometry. On terminate it formats x, y, width and height by hand, under the same created-attribute guard. So there are two parsers and two copies of the guard comment, and they can drift apart.

I'll add name-based helpers to the NSWindow namespace, next to setFrameFromString. saveFrameUsingName returns early on a null window, an empty key, or a window that was never created; otherwise it stores stringWithSavedFrame. setFrameUsingName reads the key and goes through setFrameFromString. Both private restoreFrame methods and their declarations then go, and the filters panel needs the AppKit/NSWindow include. Putting the null check inside the helper matters, because the filters panel passes mWindow, a QPointer, and the launch-time restore has no null check of its own. The filters panel now depends on setFrameFromString's bounds (kLargest) instead of its local 10000, which probably match but still need a look. A test should pin down that a never-shown window saves nothing, that a valid string restores the geometry, and that malformed text or an empty key leaves the window as it was.